Exporting drawings that contain large bitmaps to EMF or WMF is slower and uses more memory than it should. Each bitmap's pixels are copied several times on the way into the file: once when they are converted and swapped from RGB to BGR, again into a record buffer, and again into the file buffer. When the file is finished, the EMF data is duplicated once more so the header can be written in. The bitmap usually makes up most of the file, so those copies dominate. The output must stay byte-for-byte identical while the extra copying goes away.

Right now `DibPunkte` converts the image to `Format_RGB888`. It allocates a zeroed `QByteArray` of padded rows and swaps the channels per pixel into bottom-up order. The writers then copy that array into a temporary `Bytefolge`, and `Satz` copies it again into `m_b`. For EMF, `Fertig` also copies the whole buffer with `m_b.daten()` and then calls `replace` to patch the header. With a large image this means several full-size copies and a per-pixel loop that Qt can do better.

I will have Qt produce `Format_BGR888` so the channel swap happens in the conversion. `DibPunkte` then appends each scan line from the bottom up into a `Bytefolge` the caller passes in, followed by a small zero-fill buffer for the four-byte row padding. Because the record is now written straight into `m_b`, the caller has to know the record length in advance. `DibPunkteGroesse` gives the padded pixel size without converting anything, and `reservieren` grows the buffer once. The EMF writer then writes the type and size itself (8 + 72 + 40 + pixels), and the WMF writer computes the word count, pads to an even length, and updates `m_groessterSatz`. I write the headers by hand instead of going through `Satz`, because `Satz` needs a finished temporary buffer, and that buffer is exactly the copy I want to remove. `ersetzen` overwrites the EMF header in place with memcpy, so no duplicate is made. `u16An` is there for the same kind of in-place patching. I still need to check that the record counters and bounds that `Satz` used to maintain are kept up to date, for example `++m_saetze` on the EMF side.

Edge cases: widths whose byte count is already a multiple of four get an empty fill buffer, and that must append nothing. The sizes are int, which is fine for ordinary images. Tests should compare the EMF and WMF output before and after for images of widths 1, 2, 3 and 4 and for odd heights. Checks should cover row order, BGR byte order, record sizes, and the WMF odd-length padding.